Pictures whose camera orientation includes a mirror flip are only ever turned by quarter turns, so they come out wrong. The output needs to be mirrored as well as rotated, both in what is shown and in what is saved. The mirror state should also count in change detection.

Right now correctionSettingsOf builds the render settings from keystoning, crop and a quarter-turn count, which it reads from the "OutputRotation" string literal. Nothing reads a mirror state, so a mirror the engine sets in the parameters never reaches the renderer. I'll read a mirror flag in the same place, falling back to false through flagOr when the key is absent. I'll also switch rotation to a shared key constant from Orvo/Target.h so the engine and this reader can't drift on spelling. A missing mirror key has to mean "not mirrored", because the engine side probably removes the key rather than storing false.

The rest goes along with this. Orientation, crop mapping, change detection and parameter application in the engine now carry the mirror beside the rotation. A test should pin down that a dictionary with no mirror key gives mirrored false, and that one with the key set to true gives true. It should also check that quarterTurns still follows the rotation key.